The test suites carry two separate fake windows: one for the virtual-instrument control tests and one for the platform tests. They drift apart and record different details. I want one shared fake window that every test uses, so the same recorded behaviour backs all of them.

Right now the control tests include a panel fake kept beside them under the unit/vi/controls tree, and the platform tests include their own window recorder. I'm folding both into one fake under the shared support headers and pointing every include there, including the second control-test file that pulls in the old panel fake. The old headers then need to go, and the build lists probably need a look too.

The merged fake keeps richer records. Each entry in `sent` is now a pair whose first element is the control id, not a bare `uint32_t`. So the power-button test can no longer compare `sent` to a one-element vector of `p.m_nId`. Instead it asserts that exactly one message was sent, and only then checks that the entry's first element is `p.m_nId`. I use ASSERT for the size so that indexing `sent[0]` can't run past an empty vector. The test still has to pin down that the enabled button's click is sent synchronously and not posted, so `posted` must stay empty. That is the property the comment names.